Only the pane-layout test can save screenshots of the settings window under VELLOQ_SHOTS_DIR. Other settings tests, such as the About pane's update states (checking, up to date, download offered), cannot be saved for a visual check. Any test should be able to save a named screenshot when the variable is set.

Right now EveryPaneFitsTheWindowUnderItsTitle reads VELLOQ_SHOTS_DIR itself. It grabs the view and saves offscreen-<title>.png into that folder when the variable is set. I now want shots of the About pane's update flow too, since the busy spinner is changing. Copying that getenv-and-grab block into each test would spread the naming pattern around. So I'm putting a small const snapshot(name) helper on the shared fixture, next to control(). It checks the variable on each call, does nothing when it is unset, and keeps the offscreen-NAME.png pattern so existing shots keep their names. The fixture needs <cstdlib> for std::getenv.

The pane test then calls snapshot with its title. The About tests call it once the checking, up-to-date and download-offered states show. Without the variable set, no test outcome changes. I'm not checking the result of save(), because these shots are only for looking at by eye.